The probe that drives the foot-switch window through connect, unplug and replug decides whether the window holds the device by looking for "设备连接成功" somewhere in the results log. That is not what a user sees. The user reads the status line under the switch choice, and the log can say "connected" while that line says otherwise, or keep saying it after an unplug. The probe should judge each step by the device flag together with the status line, which must read exactly "设备连接成功！". It should also report that status text in each step's result, so a failure shows what the window actually displayed.

Today the probe waits on `model.DeviceDetected` plus a helper, `LoggedSince`, that scans `lstResults` items from a mark for a substring equal to `kConnected`. The replug step passes `mark` so that an old connect message doesn't count. The unplug step only waits for `DeviceDetected` to go false. None of this looks at `Label3`, the status line under the switch choice. A window whose log is fine but whose status line is stale or wrong would pass every step. For a user that status line is the only thing that says whether the window holds the device, so it is what the probe has to check.

I'll define a single connected predicate: `DeviceDetected` is true and `model.Label3.Text()` equals `kConnected`. I use it for both the initial connect and the replug. The status line shows the full message with the full-width exclamation mark, so `kConnected` becomes "设备连接成功！" and the comparison is exact, not a substring search. An exact match also catches a label that says something longer or different. For unplug, the wait becomes `!DeviceDetected` and the label no longer equal to `kConnected`. That way a window that drops the device but leaves "connected" on screen fails, and the existing bound of at most three ticks now covers the visible status too.

Because the replug condition reads the live label and not the log, it no longer needs a starting mark. After a good unplug the label has moved away from the connected text, so the wait can't be satisfied by old state. That leaves `LoggedSince` with no callers, so I drop it. `LogCount` and `PrintLogSince` stay, and `mark` is still taken before the unplug and before the replug so the log printed after each step covers just that step. Each step's detail string gets ", status " followed by `Label3.Text()`. On success it shows what the window displayed. When connect times out, the label text is the first thing I'd want to see.

`KeyCalled` also needs attention. It currently walks `Command_key` with a range-for and calls `control.get()`, which assumes a container of reference wrappers. The model now exposes `Command_key` as a `treadle::ControlFamily`, probably, so I'll bind it as that type and index it from 0 to `Count()`, returning `&keys[i]` when the text matches the caption. The behaviour is the same: the first key whose caption matches, or null. I should still check that `ControlFamily` provides `Count()` and `operator[]` returning a `Control&`.

The checks that matter are these. Connect must not pass on the log message alone. Unplug must see the label leave the connected text within three ticks. Replug must see both the flag and the exact label text come back within the 20-second wait. The gadget tool in the other file gains "unplug" and "plug" commands and a `--udc` option, which is presumably how the unplug and replug commands this probe runs through `std::system` are built. That wiring lives outside this file and needs a look when I run it.